Searching the schedule is slower than it should be. Every search reads and decodes every day file in the period into text lines, even though nearly all days cannot contain any of the search terms. The caching source also keeps the decoded lines of every day it has ever read, which costs far more memory than the file contents do. I want a search to skip, cheaply, any day whose stored bytes already rule out a match, and to decode and parse only the days that might match. The cache should hold days compactly, and its memory use should be measurable. Results must not change.

Right now BookDaySource::dayLines goes through dayLinesFromBook, which asks the book for book.lines(date). That returns fully decoded QStrings, and it goes through the book's own memory of parsed days. CachingDaySource does the same on a cache miss. It stores a whole DayLines, decoded lines included, in CachedDay, keyed by the day number and guarded by the file stamp from m_files. So each search decodes every listed day, and the cache holds UTF-16 copies of every day, about twice the bytes, whether or not anyone ever matched them. Most days in a period contain none of the terms, so almost all of that work is wasted.

The fix is to move the test ahead of the decoding. The search hands a RawTermFilter along, and the source reads the raw bytes and calls filter.mayMatch on them. Only when the day cannot be ruled out does it run decodeTextLines. I'm adding candidateLines to DayLineSource. By default it forwards to dayLines, so other sources keep working. The two concrete sources override it, and their dayLines becomes candidateLines with an empty filter. A ruled-out day comes back ok with no lines and an empty path, so the header comment on path has to say it may be empty. The other option would be to have the book filter its cached parsed days. But that still pays for the decode, and it pulls the search's term logic into the store, so I'm not taking it.

For the plain source I read with m_book.readDayBytes into a thread_local QByteArray, so one buffer gets reused across the thousands of files in a search. dayFileDates also creates a DayFileReader for the listing, so the reads after it can reuse the opened folder. When there is no reader yet, the read falls back to readDayBytes. The header now calls this source thread-safe, and concurrentReads returns true for it. Because m_reader is replaced on each listing, a listing must not run while reads are in flight. That is worth keeping in mind at the call sites. Read failures become DayLines with ok false, and path and error taken from the BookResult. This replaces dayLinesFromBook with a small unreadable helper.

CachingDaySource now caches bytes plus a validUtf8 flag, computed once by isWellFormedUtf8 and handed to mayMatch. I copy the bytes out of m_buffer at their exact size so the cache doesn't keep spare capacity. Lines and the ParsedDay are filled in lazily, the first time a filter lets the day through, and marked decoded. The stale check is unchanged: a stamp mismatch, a missing cache entry, or a day that is not in the listing means the day is read again. Two cases need care. A read failure drops the cache entry and returns unreadable. A day that is readable but not in m_files, because it appeared after the listing, is filtered and returned but not kept, and any old entry is removed.

cachedChars now sums over cached.lines. I'm also adding cachedMemory, a rough heap estimate. It counts 16-byte block headers, the raw bytes, and, only for decoded days, the line strings, the ParsedDay, and the non-empty text fields of parsed records. That gives a way to check that undecoded days really are cheap.

Tests should check several things. candidateLines with a term missing from a day returns ok with no lines, and its ParsedDay stays unset. A matching day returns the same lines that dayLines did before. Non-UTF-8 files still decode and match the same way. An unreadable file reports its path and the error. A day created after the listing is returned but not cached. Changing a file invalidates its cached bytes and its decode. And cachedMemory grows when a day is first decoded.